The comparison step for numeric operands repeats the same chain of operator checks twice: once for two integers and once for values where either side is a float. The two copies differ only in which operators they cover, so they can easily drift apart when an operator is added or changed. I want a single description of the comparisons with identical results, including that equality and inequality on floats are still left undecided here.

Today, when the operator is not arithmetic, the code checks whether both operands are integers. If they are, it compares the int64_t values for Less, Greater, LessEqual, GreaterEqual, Equal and NotEqual. Otherwise it converts both sides with as_double() and handles only the four ordering operators. Any other operator, including Equal and NotEqual on doubles, returns false so the step declines to decide. I assume some other path handles floating-point equality, but I still need to check that. Both branches then build Value::boolean from the result.

I plan to write the comparison once as a generic lambda that takes the two operands by deduced type. An if constexpr test on std::is_floating_point_v tells it whether it is working on doubles, and Equal and NotEqual are ruled out in that case. The lambda returns whether it reached a result and writes the truth value through a reference. The caller picks the integer or double arguments the same way as now, and returns false when nothing was decided. I prefer this to a separate function template because it stays next to its only use and can read Op directly. It needs <type_traits>. Mixed operands still go through as_double, and NaN still follows ordinary IEEE comparison. Tests should check every ordering operator on int, double and mixed pairs, check that Equal and NotEqual work on integers but stay undecided on doubles, and check that unrelated operators still return false.